A sender with a very long name cannot get a cover letter saved under the suggested file name. The suggestion is the name plus " cover letter", and the extension goes on after that. On a Linux file system one file name may take at most 255 bytes, so a long name, or a shorter one in accented, CJK or emoji characters, gives a suggestion the file system will not take. The suggestion should always fit together with the extension it is saved under. It should keep as much of the name as fits, in whole readable characters, and still end in " cover letter".

Today SuggestedFileName takes only the sender's name. It appends " cover letter", then turns slashes into dashes and double quotes into single quotes. Nothing limits the length. The Save routine in the form code calls it once for the Word file and once for the PDF and sets the result as the dialog's file name. The dialog or the saving code then adds the extension. A 300-character name, or 80 repeats of "Zoë ", gives a name the file system refuses. The user either gets an error or has to shorten the name by hand.

The limit is in bytes as the file system sees them, not in QChars. So I measure with QFile::encodeName, which is also what ends up on disk. The room left for the name depends on the extension, because ".docx", ".doc" and ".pdf" differ in length. That is why the function needs the extension as a parameter and the name cannot be cut to one fixed length. The budget is 255 minus the bytes of " cover letter" plus the extension. I keep the tail whole and shorten only the name, because the tail is what tells the user what the file is.

A plain left() at a byte count would split a UTF-8 sequence, or even a surrogate pair, and produce invalid UTF-16. It could also cut an accent off its letter or a skin tone off its emoji. So I walk grapheme clusters with QTextBoundaryFinder and keep whole clusters while they fit. There is one odd case: a single cluster larger than the whole room, such as "a" followed by 300 combining accents. Dropping it would leave nothing of the name. For that case only, I fall back to cutting between code points, stepping over a surrogate pair as one unit so it never breaks. Names that already fit come back unchanged, so the existing expectations for short names must hold for every extension.

In Save, the Word branch picks ".docx" or ".doc" and passes that same extension to both SetDefaultExt and the suggestion. The PDF branch passes ".pdf". Other callers of SuggestedFileName will no longer compile and need a look.

In this test file, the bad-input test expected both dialog suggestions to be the same string. From now on they are built per extension, so they can differ for long names. The expected files in the folder are each suggestion, passed through encode and decode as the file system holds it, plus its own extension. The DOCX and PDF text and page checks have to open those two names rather than one shared stem. The dialog test should also get a 300-letter ASCII name and the repeated "Zoë " name, so it shows that the program's own save dialog accepts the shortened suggestion as it stands when the user presses Enter.

The unit tests should pin down several things for each of the three extensions. The result plus the extension takes at most 255 bytes. The result still ends in " cover letter" and is valid UTF-16. The kept part is exactly the start plus as many whole repeated characters as the room allows. Cases should cover ASCII right at the edge and one byte over, and two-byte and three-byte characters. They should also cover surrogate pairs, skin-tone modifiers, ZWJ family sequences, combining accents, and the cluster that is too long on its own.